The main window shows only the room list. The tenancy panel is missing beside it, and nothing fills the list or the room counters when the window opens.

The window should show the tenancy panel next to the room list. At start-up it should list all rooms without a search, show the first room's tenancy and fill the counters.

Closing needs to behave properly. The close box must do nothing while a tenancy is being edited. Otherwise it should close the program through the normal exit checks. The end of a desktop session must never be refused.

Today the constructor puts only `roomList_` into `roomListHost`. `tenancyEditInProgress` works by looking up a child widget named "cmdYes" and testing whether it is enabled. That is a guess at the tenancy panel's internals and relies on an object name. `loadWindow` only sets the title and starts `tmrQianFeeDx`. The rooms functions such as `GetandDispChuZu` and `RefreshFjNum` are empty stubs in another file, and those stubs are going away, so they now need real bodies. `closeEvent` accepts when `unloading_` is set or when the event is not spontaneous. Otherwise it ignores the event and, if no edit is running, calls `exitProcedure`, which sets `unloading_` and calls `close()` again. Two things depend on `spontaneous()` there: whether the close happens, and whether it goes through a second close. Also, nothing lets a closing desktop session through on purpose.

My plan is to hold a `tenancy_` pointer and an `editor_` pointer, and to wire the panel in `setUpRoomPanels` right after the room list is laid out. `tenancyEditInProgress` then asks the panel `confirmEnabled()`, and it returns false while `tenancy_` is still null. `loadWindow` calls `GetandDispChuZu(-1, QString())` and then `RefreshFjNum()` before the reminder timer starts.

For exit, I split the checks into `readyToExit()`. For now it returns true, and a later phone or modem link can hook in there. `exitProcedure` returns early if it is not ready. `closeEvent` always accepts when `unloading_` is set or when `qApp->isSavingSession()` is true. Otherwise it ignores the event during an edit or when not ready. If neither applies, it sets `unloading_` and accepts the same event instead of ignoring it and closing again. Tests should pin down four things. The close box is ignored while the panel's confirm button is enabled. A close with no edit running is accepted. `exitProcedure` closes the window. The list and counters are populated once the window has loaded.